The shared week rule accepts only 1 to 53. Week codes can name week 0, the days before a year's week 1, so cards reject valid weeks. The week and year bounds are also set separately in several cards. All cards should accept the same week and year range.

Right now WeekRule wraps WholeRule(1, 53) with the message "UNA SEMANA DE 1 A 53". WeekOfYear counts from 0 for the days before week 1, so that rule is wrong for what week codes actually produce. Because it is wrong, the cards work around it. The revision card builds its own WholeRule(0, kLastWeekOfYearCount) and WholeRule(kFirstCardYear, kLastCardYear). The breakdown and planned repair cards probably pull CardWeekRule and CardYearRule from filed_weeks.h. The movement card spells out WholeRule(2000, 2099, true).

I'll fix WeekRule itself so it accepts 0 to 53, update its message, and add a YearRule for 2000 to 2099 beside it. Then every card uses these two rules, and the local constants and the filed_weeks include can go. I still need to check whether anything else uses CardWeekRule or CardYearRule. A test should pin four cases: week 0 passes, week 54 fails, 1999 and 2100 fail, and the required flag still flows through to WholeRule.